The command-line autoimage run attaches the message boxes raised while processing a photo to that photo's line on standard error. It does this by swapping out the process-wide message service for the whole run and guessing which photo a box belongs to from the last one announced as starting. With boxes raised by look-ahead work, that guess can pin a text on the wrong photo. Each failed photo should list its own reason and texts, and each written photo that still had trouble should get a warning line. The summary line and exit codes stay as they are.

Right now `RunAutoImage` installs a `CollectingMessages` service through `tandrel::SetMessageService` for the whole run and restores the previous one afterwards. Every box shown anywhere in the process is appended to one string, joined with "; ". A question box gets the negative answer. The `failed` callback drains that string into the failing photo's line. The `progress` callback drains it again and prints a "warning" line under `current`, a path remembered by the `starting` callback. Nothing links a text to the photo whose work raised it. The batch runner can hold several photos in flight, and it holds its own boxes through a holding service layered on top of ours. So the CLI's attribution depends on timing and on a stack of swapped global services.

The cleaner source of truth is the batch runner itself. The document's load and save, and the engine's allocation failures, are becoming values: the engine now returns a `Status` into a `Failures` list, and a `Notice` carries text, caption and icon. The runner can therefore hand back, per photo, whether it was saved, the reason if not, and the texts of the boxes the browser would have shown. I'll consume that through a single `photoDone` callback taking a `BatchPhotoResult`. The `messages` member is joined with "; " as before. If `saved` is false, the line is printed with `reason`. If the photo was saved but has texts, it is printed as "warning". A saved photo with no texts prints nothing, which matches the old progress path. The `starting` lambda no longer needs to capture anything, since it only draws progress.

I considered keeping a CLI-side service and just making it thread-aware. That would duplicate what the runner already knows and keep the CLI depending on the message service header. Dropping the service here also drops the `CollectingMessages` class, the `previous` bookkeeping and the include. The failure count still comes from `result.failures.size()` plus the work-list failures, and the summary print is untouched. I still need to confirm that the runner fills `failures` for every photo it reports as not saved, so the count and the lines agree. I also need to check that nothing else in the CLI relied on boxes being swallowed. A box that still reaches the real service would now go to whatever the default service is.

A test should run autoimage over a photo that does not decode and check that the standard-error line names that photo with its reason and the box's text. It should force an engine allocation failure and check that the texts come joined in order. It should also have a written photo with a stage notice produce a warning line, not a failure. Finally, it should check that the summary and the exit code, 1 on any failure and 0 otherwise, are unchanged.